In the template manager, a template or a class can be moved to another class only by dragging it with the mouse. There is no way to do it from the keyboard, so keyboard users, and anyone who finds dragging across a long tree awkward, cannot refile things. I'd like a "move to…" command, available from the context menus of both the class tree and the document list and on Ctrl+M. It should let me choose the destination from the class tree and offer only the classes a drop would accept. The command should be disabled when nothing movable is selected, and undo should work for it the same way it does for drags.

Today ManagerMoves gets its moves from drag and drop. draggedOf decodes the mime data, and moveOnto decides whether a drop on a target class is allowed. For a class it uses canDropClass. For a template it refuses the root and the class the template already sits in, checked through docIsInClass with one query per target. The undo action is built inline, added to the window and appended to the TBPpMenuClass and TBPpMenuDoc popups. Nothing lets the keyboard start a move.

The keyboard path needs three things. It needs to know what is selected, which set of targets to offer, and the same move and undo machinery the drop uses. For the selection I add selectedItem. A selected row in the list wins, and it is a template or a class row. A class row only counts when findClassNodeOfRow resolves it, because a move needs the real class node behind it. Otherwise I fall back to the tree's selected node, but the root never moves: a node without a parent yields nothing. The Dragged struct carries this well enough, so I reuse it rather than invent another type.

For the targets I don't want the picker to ask the database once per class. So I pull the acceptance rule out into targetRule, which returns a predicate. For classes it wraps canDropClass. For templates it looks up the template's current class once and then accepts any non-empty code that differs from it. If the template no longer exists it accepts nothing. That lookup calls for replacing docIsInClass in the catalogue with templateClassCode, which returns an optional code, and moveDocToClass can reuse it for its own "template is gone" check. moveOnto then becomes "if the rule refuses, no move; else build the lambda". Drops and the picker therefore share a single definition of what is allowed, so the two paths cannot drift apart. The catalogue checks that used docIsInClass have to go, and the template move test uses the new helper instead, including a check that a nonexistent doc id yields none.

moveSelectedTo opens a ClassPickerDialog through dialogs().exec, titled 移动到. It tells the picker to refuse whatever the rule rejects, then feeds the chosen code back through moveOnto. That re-check is cheap, and it guards against the picker handing back something unexpected. The move then runs through run(), so it records m_lastMove, shows failures and reloads the tree the same way a drop does. I wrap the trigger in guarded so exceptions surface as usual. I'm assuming ClassPickerDialog already exposes refuseTargets and selectedCode. That still needs a look, and it may need adding there.

The action construction gets a small local helper so ActMoveTo, on Ctrl+M, and ActUndoMove share setup, including the WidgetWithChildrenShortcut context. Both go into the two popups. updateActions enables ActMoveTo from selectedItem, so I also connect itemSelectionChanged on both views to updateActions. Otherwise the enabled state would only refresh after a move.

Tests should pin down several things. The shortcut is Ctrl+M. The action is enabled for a selected template and disabled when the tree root is selected. For a template in 0001, the picker refuses exactly the root and 0001, and after the move the row leaves the list while the tree keeps 0001 selected. Undo brings the row back with no error dialogs. For a class, moving 00010001 refuses itself and its parent, and the deep template's code follows the class to its new code under 0002.